The report sender reaches a running overlay over the session bus by building the Report call by hand: method name as a string, argument appended untyped. Nothing ties that call to the interface the overlay actually exports, so a rename or signature change on the service side would only fail at run time. The sender should call the overlay through the same interface description the service uses, and should follow the session bus code to its new location, with send() behaving as it does today.

Today send() creates a QDBusMessage for ChannelNames::BusService, BusPath and BusInterface with the literal method name "Report", appends the quint32 and calls it synchronously. It judges the reply by message type, and compares errorName() against the ServiceUnknown error string to decide whether to wait for an owner and retry once. The service side already exports an adaptor generated from the overlay interface description, so the natural counterpart is the proxy generated from the same description. I prefer it to a QDBusInterface, which would still take the method name as a string. With the proxy, a Report call that no longer matches the interface stops the build instead of failing silently on the bus.

send() is blocking and returns a bool, so I keep it synchronous: call overlay.Report(parameter), then waitForFinished() on the QDBusPendingReply<bool>, and do the same on the retry. The retry condition becomes reply.isError() with error().type() != ServiceUnknown. That is the same rule expressed through the typed error instead of a string compare. The failure message takes error().message(). One subtle difference: a typed reply whose signature is not a bool probably counts as an error now, where before any reply message counted as success. The returned bool is still not consulted, as before.

Elsewhere, the build has to generate the proxy header next to the adaptor. The include for SessionBus changes to its sessionbus directory. A test should confirm three things. A reachable overlay yields true. A ServiceUnknown failure returns false at once, without calling waitForOwner. Any other error triggers exactly one retry, and the final error text ends up in error.